The browser window does not follow the page it shows. When the user follows a link, steps back or forward, or moves inside a page, the rest of the program is not told the new address. So the bookmark command stores the wrong thing. It stores an empty line for the start page, and after a clicked link it stores the page before it. The window also cannot tell when going back or forward becomes possible. The view should report each address change and each change in history, so that bookmarks and back/forward controls match what is on screen.

Today the view passes on only title changes, navigation starts, completed documents, window closing and renderer crashes. The window therefore learns the address only through those. A link click still ends up with `state().currentAddress` at the new page. Yet the bookmark command stored the earlier page, and for the start page it stored only an empty line. So whatever it reads has probably been fed from a narrower source than the engine's own idea of the location. The header is also broken. `m_saveTitle` sits after the class's closing brace, so it is declared as a stray global and the inline `setSaveTitle` cannot reach it. The `setSaveTitle` declaration also splits the comment block that describes the asynchronous document readings.

I'll add a `LocationChange(address)` signal and emit it from the engine's `urlChanged`, passing `LocationURL()` rather than the raw url. That way a notice standing for a failed address reports that address. For history, I'll query the engine's Back and Forward actions, because the engine keeps them enabled exactly while the step is possible. Their `changed` signal drives a new `HistoryChange`, and `canGoBack`/`canGoForward` read `isEnabled()`. Both queries must answer false before the engine exists, which is why they check `m_page`. I'll move `m_saveTitle` into the private members and put `setSaveTitle` beside `setDialogStopText`. `TabSet` probably needs `indexOf(view)` to map a signalling view to its tab, and the window still needs wiring to these signals.

The bookmark test should pin this down. The start page must be stored as itself. After clicking through to /b, the stored line must be /b, the status text must name /b, and reopening the bookmark must request /b.